The statement-level translation pipeline, TraduceTokens, is declared in the translator's public header and defined outside the anonymous namespace, but nothing beyond the translator needs it. Only `Traduce`, in another file, calls it directly, and that is so it can wrap an IF condition. I want `Traduce` to live next to the pipeline and the pipeline kept private to its file. Callers should see only whole-statement entry points, `Traduce` and `TraduceSentencia`, so the rule order can change without anyone else depending on it. Behaviour must stay exactly as it is.

Today TraduceTokens sits after the anonymous namespace closes, just after `TraduceSentencia`, with a declaration in the header. Its only outside caller is `Traduce`, which lives in the script reader's file after `LeeScript`. For a `Sentencia::Clase::Si` statement, `Traduce` wraps the condition tokens in "SELECT CASE WHEN … THEN 1 ELSE 0 END". This matches SQL Server's IF, which runs only on a true condition, not an unknown one. The result is translated with null outputs. Any other statement is translated from its tokens, or re-tokenized from `original` when it has none, and the outputs go into `clases`, `destino` and `temporal`.

The export of TraduceTokens exists only to serve that one caller, so I move the caller rather than keep the export. I move `Traduce` verbatim into this file and close the anonymous namespace after TraduceTokens, so the pipeline becomes internal. I also delete its header declaration. `TraduceSentencia` and `Traduce` stay public, defined after the namespace closes, and `Traduce` keeps its existing declaration in the header. I add a short comment saying TraduceTokens is the whole rule pipeline in dependency order. I could instead have exposed `Tokeniza`-level helpers, but that would widen the surface rather than shrink it.

Something still needs a check: other callers of TraduceTokens that would break once it is internal. The compiler will catch any. Existing tests of IF translation should pass unchanged. A test should pin down that an IF condition still becomes the CASE wrapper. It should also cover that a statement without tokens still re-tokenizes `original` and that it fills `clases`, `destino` and `temporal`.